When the name allocator shortens a group of similar names, a two-letter word such as a sharp note like "C#" or "up" is cut to its first letter along with the longer words. "Piano_C#1_mf" can then lose the "#" that sets it apart from "Piano_C1_mf". Short words like these should stay whole in the shortened names when they fit.

The code that builds a group's shared part walks the words in `order` and, while `budget` is above zero, sets `keep[i]` to 1 and spends one character, so every word starts with its initial letter only. Later passes lengthen the first word, then the last, then the others. A two-letter word such as "C#" or "up" therefore gets only "C" or "u" at first. Its second character comes back only if the later passes reach it, and in a group of piano notes that probably happens too late or not at all. A note name split from its sharp reads wrongly, and it can look like the natural note.

I will give each word an initial width of its full length when that length is at most 2 and fits in the remaining `budget`, and 1 otherwise. I will still spend the budget only while it is above zero. With a budget of 1, a two-letter word falls back to one letter. Longer words keep the single-letter rule, so existing results change only where a short word appears. The doc comment needs updating to match. In the tests, the sweep case moves from "sweuhalf" to "swuphalf", and a new piano case with C1 and C#1 pins down that the sharp stays with its note in both C#1 names.